Under the tracker rules, an XM note that is released with a key-off fades too late. FastTracker 2 begins the instrument's fade-out on the same tick as the key-off, so the volume has already dropped one fade step by that tick. Our engine holds full volume for that tick and starts the fade one tick later. The classic rules should keep their current timing. The tracker rules should match FastTracker 2, so that released notes die away the way they do in the original player.

In update_voice the envelopes are processed first. Then calc_volume goes to the backend through set_volume, and only after that, when c.keyoff is -1, does c.fade_volume drop by c.fadeout, clamped at zero. The step therefore reaches the output on the next tick, one tick after the key-off. FastTracker 2 applies the fade step before it sets the tick's volume. The cause is ordering, not the size of the step.

I'll add a RuleBook switch named ft2_fade_from_release_tick, next to ft2_note_range. It is false by default and presumably turned on for the tracker book, but that still needs a look where the books are built. In update_voice I compute once whether the voice is fading. I then do the subtraction before set_volume when the flag is on, and after it when the flag is off. I keep both sites instead of moving the step outright, because moving it would change the classic timing, and the classic rules must stay as they are. The clamp at zero stays the same in both places.

The test I'll add is FadeOutSoundsFromTheKeyOffTick, in the note tests that compare both rule books. A sustained volume envelope is needed, because without one a key-off would cut the note instead of fading it. So the test uses a flat envelope at 64, the volume envelope type set to 1, and fadeout 0x800. It plays C-4 on row 0 and a key-off on row 1. With the fade tracked in 32768ths over ticks 0 to 5, the classic book should hold 32768 through tick 2 and then fall by 2048 each tick from tick 3. The tracker book should already show 30720 on tick 2. The voice volume stays at 64 throughout, so the test measures only the fade.